A first pull of a big Google calendar writes every event on the main thread in slices, so the window stalls while thousands of rows go in. That writing should move off the window. It must also stay all-or-nothing. If the final commit is refused, no pulled row may remain, the calendar must keep its old sync state so the next sync pulls everything again, and the failure must be reported as a local store problem. If the sync client is destroyed while it is writing, nothing it wrote may remain and it must report nothing.

Today `applyPulledEvents` builds an `Apply` that opens a transaction through `GoogleEventStore::begin`. It then works through the listed items in slices that it schedules with `QTimer::singleShot(0, ...)` on the client's own thread. The destructor of `Apply` calls `store.finish()` if a transaction began, so a client deleted halfway still ends what it opened. Whether that ending commits the rows written so far or rolls them back is something I still need to check. Either way, all of the work runs on the thread that also paints the window, and a first pull of thousands of events holds the window for as long as the writing takes.

My plan is to hand the page to a `ProviderApplyJob` that opens its own connection to the database file and writes on a thread of its own. The Microsoft client is getting the same treatment through `withRows`. The job commits once or leaves nothing, and when its owner is destroyed it rolls back and emits nothing. I could keep slicing on the main thread with smaller slices, but that only spreads the stall out and keeps the transaction open across event-loop turns. A separate connection with one transaction is simpler to reason about. The job's own tests cover its behaviour in isolation. Here I want the Google client's view of it.

The first edge case is a commit that fails after every row stored cleanly. A row-level failure is already covered by `rowsThatCannotBeStoredFailTheRunOnce`, but a commit-time refusal is a different path. To get one, I'll add a deferred foreign key in the test. A `late_child` table references `late_parent` with `DEFERRABLE INITIALLY DEFERRED`, and a trigger on inserts into `events` with title 'Late' inserts an orphan child. Every statement succeeds, and only the commit fails. The test expects `report.failed` to name the work calendar and the first result's kind to be `SyncResult::Kind::LocalStore`. It also expects the "ok" row to be absent and the sync token to still be empty. After dropping the trigger, a second sync should complete and store both rows. That last step shows the token really was kept empty, so the next pull is a full one.

The second edge case is the client being destroyed mid-write. Catching the moment the write is in progress is the hard part. I'll open a second QSQLITE connection, "probe", on `m_f.app().databaseFile()` with `QSQLITE_BUSY_TIMEOUT=0`. It polls with `BEGIN IMMEDIATE`. If that fails, another connection holds the write lock, which means the job is writing. If it succeeds, the probe rolls back at once so it never blocks the job. I'll feed 3000 timed events spread over days, so the write lasts long enough to be caught, and wait up to 20000 ms with `QTest::qWaitFor`.

The client lives in a scope with its own `QNetworkAccessManager` and a copy of the fixture's token store, and a `QSignalSpy` watches `calendarSyncCompleted`. When the write lock is seen, the spy must still be empty, and then the scope ends and the client is destroyed. After that I close and remove the probe connection and give the rollback a short `QTest::qWait(100)`. Then the work calendar must have no events and no sync token. A normal sync afterwards must complete and store all 3000 events, which proves the rollback left the database usable.

Besides the Google client itself, the fixture needs `tokenStoreCopy`, `config` and `app().databaseFile()` to be reachable, which probably means fixture changes. The tests also need the `QNetworkAccessManager`, `QSignalSpy` and `QSqlDatabase` includes.